When an output file cannot be written, the error lines do not agree. One says "cannot publish tone.wav (Is a directory)". The --profile failure does not say which option it came from. The screenshot failure gives no reason.

Every failed output should be reported the same way: "ERROR: <option>: cannot write <path>: <reason>". With one shape, users can tell which output failed and why, and scripts can match a single form.

Today each output prints its own failure text. The WAV recorder says "cannot publish <path> (<reason>)" and then where the recording is kept. The profile failure prints "cannot write full: No space left on device" without the option. The screenshot path prints only "cannot write %s", because writePpm returns a bool and loses the reason. I am moving these outputs onto one writer that returns an outcome with an error, and onto shared message helpers such as outputFailedLine, which take the option, the path and the outcome. Fixing each message in place would not keep them aligned.

In these WAV tests, the kept-beside case still has to name the kept file (tone.kept-2.wav) after the reason. The device-full case must now carry the --profile prefix. That case still has to leave no .qelptmp file behind, so the tests should keep checking for one. The expected strings in the trace, profile, screenshot and AY recording tests need updating to the same shape.